Three gaps show up when the window serves the tracker over the bus. Project names saved in a file's old 8-bit characters (such as "Café") reach the bus, `status --json` and the command line in a form that is not valid UTF-8. Selecting or punching in with the name the user actually sees does not find the project. JSON hours printed through the window under a comma-decimal locale such as German may not use a dot. And `status --follow` should keep reporting changes after the session bus goes away. Names should cross the bus as UTF-8 and still find their project, numbers should always use a dot, and the follower should keep working.

Each of these tracker bus tests starts through `StartOnBus`. It writes a database with the projects Alpha and Beta, selects Alpha, and hands `QDBusConnection::sessionBus()` to `CMainApp::SetDataExchangeBus`. That is too narrow for what I need to cover next. I need a database whose names are not plain ASCII. I also need a bus I can end in the middle of a test, and the shared session bus cannot be ended. So I am splitting out a `StartWith` that takes the project names, the selected name, the file name and the connection. `StartOnBus` stays as a thin call to it with the old arguments, so the existing tests keep the same setup.

The name problem is that a file can store "Caf\xE9" as one 8-bit byte, while the bus and every status line carry UTF-8. On the tracker side, `Select` only uses `FindProject`, which compares exact bytes, so "Café" as the user types it can never match. The fix matches the exact name first and then any project whose name converted to UTF-8 equals the given text. It keeps the stored bytes, so the file is written back unchanged. Rewriting names in the file would be more invasive and would change what older builds read. The window's test should cover the whole round trip. `Projects` should list 'Alpha', 'beta', 'Café' in the list's sorted order. `Status` and `status --json` should carry 'Café'. `Select` and `punch in` with the UTF-8 name should work, and `Selected().m_name` and the file read back should still hold "Caf\xE9". The refusal for a second `PunchIn` should quote the name in UTF-8 as well. Before selecting Café through the bus, I select Alpha first, so the select actually changes something.

For numbers, the window formats `today_hours` and `period_hours`. A client run under `LC_ALL=de_DE.UTF-8` must still get "0.500000", not "0,500000". The test runs the CLI with that environment after punching in and advancing the clock 30 minutes. It then matches a regular expression that pins `today_hours` to exactly 0.500000 and `period_hours` to digits, a dot and six decimals at the end of the output. Many build machines lack that locale, so I probe it with `newlocale` and free it again. If it is missing, the test skips and tells the user how to install it, instead of failing. That needs `<locale.h>` and `<QRegularExpression>`.

For the follower, I need a private bus from a test support helper that gives me a connection, an address I can put in `DBUS_SESSION_BUS_ADDRESS` for the child process, and a way to stop it. The follower starts and prints "out Alpha". After a punch in through the window it prints "in Alpha", which proves it is on the bus. Then I stop the bus and punch out.

The edge case here is timing. When the follower falls back to the file, it may first print the file's line as it stands, and that can still be the earlier "in Alpha". The test accepts one such line before expecting "out Alpha". A further punch in must then show up as "in Alpha" from the saved file. I kill the follower and wait for it at the end, so no child process outlives the test.

The CLI side changes along with this. `StatusFollower` gains a callback for the line to print when the status is missing, the plain status output puts names on one line in UTF-8, and the CLI tests check the same names, including ones with tabs and newlines. I still need to check that the window's bus replies and the JSON writer use the same UTF-8 conversion, and that the follower's switch to the file really fires when the bus connection drops.